The editor test harness can only reach the page button and cannot close and reopen the editor. The new preset menu, A/B compare and copy-side buttons therefore can't be tested, and neither can state that should survive the window being closed and reopened. The harness should cover both.

Today the EditorUnderTest constructor stores the page and the scale, then builds the editor inline. It calls processor.createEditor() and checks that the result is a SolvanePlateAudioProcessorEditor. There is no way to build a second editor on the same processor. The only button lookup is pageButton(), which matches the hard-coded name "pageNav". The front page is gaining "compareA", "compareB", "copySide" and "presetMenu" buttons. I'd rather not add one accessor per button, so I'll add a general button(name) that reuses requireChild and captures the name. pageButton() then just calls it.

For reopening, I'll move the editor creation into reopenEditor(). The constructor calls it, and tests can call it again. It must reset the old editor first. The editor now adds itself as a listener to sessionChanged and removes itself in its destructor, so two editors should not be alive at once.

Tests should pin down two things. The shown preset and the side survive a reopen, and each named button is found.